The command-line runner asks which command is running (list, check or update) in several separate places: when it starts the session, when the update check ends, and when the device search settles. Each new command, or each change to one, means finding and keeping all of those branches in agreement. The runner should settle, once and up front, what a command does after the check and after the search. No step should have to ask again. List, check and update must keep exactly their present output and exit codes.

Today `CliRunner` branches on `m_options.command` in three spots. `start()` passes `m_options.command != CliCommand::Check` to `s->start` to decide whether the session searches. `onCheckFinished` has three branches. For Check it builds `CheckFacts`, prints text or JSON and calls `finish` with Ok or NoFirmware. For Update it fails with NoFirmware when there is neither a `--firmware` file nor a usable downloaded one, and otherwise selects the given file. For List it only warns on stderr when `catalogueBuild()` is not above zero. After that, list and update start the search and settle timers. `pollSettled` then asks the command twice more: once to compute `byList`, and once to choose between `listDevices()` and `chooseAndConfirm()`.

These branches encode the same mapping from command to behaviour, spread over the file. My plan is to keep that mapping in one place: a small table of steps chosen from the command when the runner is constructed. It holds whether the command searches, a member-function pointer to run after the check, and one to run after the search. Check gets no search, `printCheck` after the check and nothing after the search. List gets `noteFailedCheck` then `listDevices`. Update gets `takeFirmware` then `chooseAndConfirm`. The three branches of `onCheckFinished` turn into those three private methods with their bodies unchanged. I prefer this to a set of subclasses or a strategy object per command. The runner's state (`m_session`, `m_options`, `m_io`, `finish`, `fail`) is shared by every step, and member pointers reach it directly with no new ownership. Leaving the switch statements inline would keep the scatter I want to remove.

The control flow after the check needs care. Once the step runs, `onCheckFinished` must return without starting the timers if the run is already done or the command does not search. That covers Check finishing, and Update failing through `fail`, which I expect sets `m_done`; I should confirm that. The Check entry's null after-search pointer is then never called, because `pollSettled` only runs once the settle timer has been started. `stepsOf` also needs a fallback after the switch for an out-of-range value, and I will give it the check behaviour with no search.

`byList` becomes `m_options.choice != DeviceChoice::AllOutdated` alone. That is only equivalent if a non-update command always carries `AllOutdated` as its choice. I need to look at how the options are parsed and what the default is. If List could ever end up with another choice, its listing might finish as soon as the chosen devices appeared rather than when the wait is over. In that case the update condition has to stay, or the parser has to guarantee the choice.

The header needs the `CommandSteps` struct, the static `stepsOf`, the three new private methods and an `m_steps` member. `m_steps` is filled in the constructor's initialiser list from `m_options.command`. That only works if `m_options` is declared before `m_steps`, since members are initialised in declaration order. I will place `m_steps` after the timers and check that `m_options` comes earlier. `onCheckFinished` also stops caching `catalogueEntry()` in a local, because only `printCheck` uses it.

Tests should pin down each command end to end. Check should print the same text and JSON and exit Ok or NoFirmware without searching. Update without a usable firmware and without `--firmware` should fail with NoFirmware before any search. Update with `--firmware` should select that file. List with a failed check should emit the stderr warning and still list. An update by list should stop early once every chosen device is found, while List waits out its time.